When colour cells are screened row by row, each row of chroma cells is read back out of the image three times, once for each of the three cell rows that weigh it. For large images this is wasted work, so each cell row should be read only once, with no change to the results.

Today markCellsThatMayStandOut fills a scratch vector (cellsStandingOut's companion cellChroma) with Cb and Cr for the rows cellY-1, cellY and cellY+1 on every call. When markColourCellCandidates moves down one cell row, two of those three rows are the same ones it just read. I mean to keep the rows in three slots, row r going to slot r % 3, and record which row each slot holds. A slot is then refilled only when the row it needs is missing. The cache is only good for one horizontal span, so when `from` or `count` changes I reset heldRows to -1 and resize. To keep the state in one place, I gather the standing-out flags, their row and firstCell, and the chroma cache into one ColourRowPlanes::ChromaCellRows, and pass that in place of the bare vector.

In one fill I read Cb and Cr together, so each pixel is touched once. The early return at the image edges comes before any cache access. A test should show the marks are identical to the old ones when scanning a whole image in order, and also when spans change width or rows are revisited out of order.